If copying a result or setting its trace fails partway, for example because memory runs out while the trace buffer is allocated, the result can be left inside an unfinished change with some fields updated and others not. I want CopyFrom and SetTrace to leave the object unchanged, with its change bracket balanced, whenever they fail, so observers never see a half-applied update.

Right now CopyFrom calls BeginChange, copies the text fields and the other members, and only near the end assigns m_trace, which allocates. SetTrace also calls BeginChange before it resizes m_trace. If that allocation throws, EndChange is never reached. Whatever BeginChange tracks, probably a nesting count or a pending notification, stays open. In CopyFrom the earlier fields have already been overwritten too. The fix is to do all the allocating work before BeginChange: copy other.m_trace into a local vector, or build the two-channel buffer locally, then swap it into m_trace inside the change. Swapping vectors does not throw, so nothing between BeginChange and EndChange can fail. I prefer this over wrapping the body in try/catch to call EndChange, because a catch would still leave CopyFrom half-applied.

Edge cases stay as they are. Self-copy still returns early. A null channelA or channelB still leaves the trace empty, and the local vector starts out empty. Other setters that allocate inside a change still need a look. A test should check that a failing allocation in SetTrace or CopyFrom leaves the old trace and fields intact, leaves the change state balanced, and still sends the normal notifications on success.